When an NTX index file cannot be opened, the error says only "Open error" and gives no reason from the operating system. When a rebuild is killed partway, the file it leaves is reported as just "is not NTX file", so users cannot tell it is recoverable. Both errors should say what actually went wrong, and the half-rebuilt case should tell the user to reindex.

Right now TQxNTXIndex::Open throws EQxDBFIoError with only the file name when stream_.IsOpen() is false. The system's explanation, such as a missing file, a denied permission or a sharing conflict, is lost. I will wrap the message with qxdbf::WithSystemReason and pass stream_.LastErrorText(). That keeps the existing "TQxNTXBag.Open: Open error" prefix, which TQxNTXBag::Open and the index info command should use too. The header check reads one page and accepts only the Clipper 5.0 and 5.2 signatures. A header that an unfinished rebuild marked therefore falls into the generic "not NTX file" error.

I will test for IsHalfRebuilt first, and only when a full kNtxPageSize page was read. The message keeps the "is not NTX file" prefix, so callers that match on it still work. It then adds that the file was left half rebuilt and should be reindexed, and that its key expression is kept. It stays EQxDBFCorruptFile. The header comment in the class declaration needs the same update. Tests should check that opening a missing file includes the system's reason. They should also check that a marked header raises the half-rebuilt text, and that a short or foreign file still raises the plain message.